An ODBC data source does not tell which database system sits behind it, so its catalog is always read with the general reader, even when it is really DB2 or Informix. Users should be able to name the system with --dbms so that it is read with that system's reader. Comparing a model against an ODBC source should likewise use the reader of the model's system.

Today a catalog id can become a reader name (GetCatalogName), and ids can be listed. Nothing turns a system's schema id, such as "DB2UD8" or "INFORMIX11", into a catalog id. A connection that cannot identify its own system is therefore left on AdoFramework. Exact matching on schema ids would fail for versions newer or older than the reader that exists. DB2UD8 must still use the DB2UD9 reader. So I match on the family prefix, case-insensitively. I keep a small ordered table rather than a chain of conditions, because order matters. INFORMIX9 and INFORMIX10 must be checked before the bare INFORMIX so they map to Informix10, while INFORMIX11 and anything later fall through to Informix11. Any other system gets AdoFramework.

Around this, CreateCatalog needs cases for DB2UD9, Informix10 and Informix11. The CLI has to accept --dbms as a value option. The compare path should switch an AdoFramework connection to the reader for the model's FSchemaId. For a test, I connect to a SQLite file through its ODBC driver and first read it with no --dbms, which should succeed. I then pass each of DB2UD8, DB2UD9, INFORMIX10 and INFORMIX11. Each run should fail with an error naming that system's catalog (SYSCAT. or SYSTABLES), which shows the right reader was picked.